The scale tests for the table cursor have two helpers, one that collects every row's id walking forward and one that collects them walking backward. The two are near-identical copies that differ only in the start call, the end check and the step call. Any fix or tweak to how a walk gathers ids has to be made twice and can drift between them. I want a single way to collect ids in either direction, used by every scale test, with test behaviour unchanged: same assertions, same expected orders, same row counts.

Today the file has `scaleForward`, which loops from `First()` while not `Eof()` calling `Next()`, and `scaleBackward`, which loops from `Last()` while not `Bof()` calling `Prior()`. Each appends `scaleId(c)` to a `QList<int>` and returns it. The bodies are otherwise identical. They are used in `EveryOrderWalksTheSameBothWays`, `RangesHoldTheirRowsOnly` and `DeletingWhileWalkingStandsOnTheNextRow`, with the backward results compared against a reversed copy of the expected list.

I'll fold them into one `scaleWalk(TableCursor&, bool back = false)`. Defaulting to forward keeps the common calls short, and the backward callers pass `true`. I'll pick the start, end test and step with conditionals inside the `for` header. That keeps the loop shape that both helpers share today, so it is easy to check that each branch matches what the old helper did.

One alternative would be to pass the three member calls in as arguments. That adds ceremony for two cases. Another would be to walk forward only and reverse the result, but that would stop exercising `Last`/`Prior`/`Bof`, and testing the backward path is the whole point of those assertions.

The end-test and step conditionals are re-evaluated on every iteration. That is cheap and has no side effects on the cursor beyond the call it selects. I need to check that the ternaries type-check: each pair of calls, such as `Last()` and `First()` or `Prior()` and `Next()`, must have compatible return types. Those calls are probably void or bool, which is fine, but it still needs a look. I'll add a short comment saying what the helper returns.

No other file should need changes, since these helpers are local to the test file. Every call site switches to the new name: three forward uses and two backward ones. The tests themselves already pin the behaviour. Forward and backward walks over every index order must match the expected list and its reverse. Ranged walks must yield only in-range rows. A walk after deletions must match the surviving rows. Those assertions should pass unchanged, which is the check that the merge preserved both directions.